When a CSV or spreadsheet file is too big for the memory left, loading it into the grid fails with a bare allocation failure. The user should instead get a readable message that names the file and says it is too large, the same way other file-reading errors are reported.

Today `TExtStringGrid::LoadFromCSVFile` calls `file.LoadFromFile` inside a try that only catches `Exception` and rethrows it as "Cannot open file". `LoadFromSpreadsheetFile` calls `ReadWorksheet`, which only has the `EWorksheetUnavailable` handler shown in the visible lines. A `std::bad_alloc` thrown while the bytes are taken in is probably not an `Exception` in this framework, so it slips past both handlers as a raw allocation failure without the file's name.

The file utilities now have a `ReadingFile` wrapper that turns `bad_alloc` into an `EReadError` with the file named and the cause "too large for memory". The printer, preview and budget readers are moving to it, so the grid should wrap both loads the same way rather than get its own catch. For the CSV case, an `EReadError` is probably an `Exception`, so the existing catch would fold it into "Cannot open file"; that needs a look. A test should force the allocation to fail and check the message.